Every fractal type's source file carries its own near-identical anonymous-namespace factory that constructs the fractal for its type description. This duplication is tedious and error-prone when new types are added. Each type's description should get its default-constructed instance from one shared, generic mechanism.

Right now MandelbrotFractal's description points `.create` at a file-local `create` that does `engine::FractalPtr(new MandelbrotFractal(services))`. Julia, Unity, Spider, Manowar and Phoenix each repeat the same thing. The orbit types (Martin, Chip, Henon, Hopalong, Threeply) differ a little. Their local factory reads `kDescription.defaultParameters` and passes one, two or three of those values into the constructor after `services`. The plan is a single template in engine, `engine::createWithDefaults<T>`, that each description names directly. Then the anonymous-namespace helpers can go.

The template has to cover both constructor shapes. Complex types take only services. Orbit types take services plus one, two or three doubles from `T::kDescription.defaultParameters`. It probably needs to check constructibility and pick how many parameters to pass, rather than always passing three. A test should check that each type's `create` gives a fractal of the right id. For orbit types it should also check that the parameters equal the description's defaults.